The main window has no view of the chip's memory image. There is no buffer grid showing addresses, data and printable characters, and no panel for the image's label values. The window title is a fixed caption, so it cannot follow the image. Users need to see and check what HEX loads and chip reads put into the buffer. The window should show the image grid and a values panel, and should keep its title in step with the image's caption. Before any chip is chosen, the grid should show the default record's blank image.

Today the image area of the body is only a container at (0, 56, 489, 321). It holds the port label and two more status fields, each made by status_field at y 286, plus a progress bar at the same height. The constructor sets the window title once from the edition's WindowCaption text. The image model now held in core_->image is the single copy of the memory image and has observers, but nothing in the window paints it or listens to it.

I plan to put a grid view over core_->image at (8, 8, 473, 281) inside the image container. That ends at y 289, so I move the status row and the progress bar down to 292. The values panel goes into the body at (496, 208, 164, 156). The title comes from image.caption(). I register an observer that resets the title only on ImageChange::Labels, since layout and cell changes do not touch the caption. A fixed edition string would go stale as soon as a chip or file changes the captions. In the constructor I call clrbuffer() before the link starts, so the grid has its rows laid out from the default record and is not empty until the first chip choice. sync() also calls refresh on the panel and updates the grid's viewport. That covers state changed through paths that probably do not fire an observer notification the views act on.

Destruction order is the subtle part. core_ is a member, so it is destroyed before the QMainWindow base deletes its child widgets. The views hold references to the image and would outlive it. In ~TForm1 I therefore call delete takeCentralWidget() after setting app_closing, so the views are gone first. This assumes the body is the central widget, and build_body should be checked to confirm it. The title observer captures this, but it dies with the image, so it cannot fire on a half-destroyed window.

Tests should check several things. After construction, the grid's row count should match the default record's layout. The title should equal image.caption(), and should follow a Labels change but not a Cells change. Closing the window should not touch freed memory. Finally, sync() should repaint after direct image edits.